The native editor's pattern grid computes its ruler beat labels ("1", "2.3+", and so on) in its own private helper. The web page needs the same labels, but it can only reach shared model code. Today the two could drift apart. The labels should be computed once in the shared model and used by both the native grid and the web page, so the rulers always read the same.

Today PatternGrid has a file-local beatLabel(beats, i), called for each of the four ruler columns. It computes p = beats / kSteps * 4 * i. When beats > 4 it prints the bar number plus a dot, then the beat within the bar, then a "+" when the fractional beat exceeds 0.25. Because it lives in an anonymous namespace and returns juce::String, the Emscripten bindings can't export it. I'm moving it into a model header, RulerLabels.h, so the web bindings can bind it as "beatLabel" next to the other model functions.

A JUCE-free version probably returns a std::string. The grid then wraps it with its existing text() helper. I'm also making the argument a step index instead of a column index, so the grid passes 4 * i. Presumably the model version then computes p = beats / kSteps * step, which gives the same values for the four columns. A test should pin the outputs for short patterns (no bar prefix), for patterns longer than 4 beats (with bar prefix), and for the "+" offbeat case. It should also check that the labels the grid draws are unchanged.